The test suites produce compiler warnings when built with stricter warnings, which hides new problems and blocks treating warnings as errors. The shell window tests should build silently while checking exactly what they check today.

In ShellWindowTest, two places put a gtest assertion straight under an unbraced if. One is SeparatorsCarryNoText, which checks that separators carry no text. The other is EveryShortcutBelongsToOneCommand, which checks that a command's shortcut has an owner. EXPECT_TRUE probably expands to its own if/else internally, so the compiler sees a possibly dangling else and suggests explicit braces. The logic is fine; the warning is just noise. Putting braces around each if body silences it and keeps the meaning: the check still runs only when the condition holds, and the streamed messages stay the same.

Turning the warning off for the test target or wrapping the macros would hide real ambiguities elsewhere, so plain braces are cleaner. The same pattern is probably in other test files, such as the TransformText, SessionViews and PicDialog tests, and needs the same treatment. Related warnings should be fixed alongside: a discarded result from QTest::qWaitFor, and members of CommandInfo without initialisers. No new test is needed. The existing tests should pass unchanged and build without warnings.